The preview window only plays an animation from start to end, and nothing lets the user stop on a frame or look at frames one at a time. To check a single frame you have to catch it by eye. The preview should get Play/Pause and previous/next-frame controls, plus a display of which frame is shown. When the animation is rebuilt after an edit while paused, the preview should stay on the same frame, so the user can edit and compare without losing their place.

Today PlaybackView starts a PlaybackRun when a player is set and the widget is visible. It stops the run when the picture is replaced, cleared, hidden or destroyed. playing() is derived from timer.isActive(), so a run whose timer is idle would count as not playing. That conflates "paused" with "between ticks", so the widget needs a real paused state, read from the run. I am putting pause, resume, stepping and seeking in PlaybackRun rather than just stopping the Qt timer in the view. The run owns the timeline and startTime, so resuming has to shift startTime by the held offset. Pausing also has to clamp that offset inside the current step, so a tick that is already due doesn't advance the picture after the user paused.

In the view I am adding togglePlay, pause, resume, stepForward, stepBack and frameCount. A playStateChanged signal lets the window's buttons and frame pane refresh. It fires on start, on pause and resume, on steps, on PlayEnd, and whenever setPlayer runs. Edge cases: stepping wraps in both directions; togglePlay on an ended run restarts it; resuming while held on the final step of a finite animation starts over. setPlayer must remember whether the old run was paused and on which frame. If the new picture has more than one frame, it pauses and seeks to that frame, capped at the new frameCount minus one. Tests should check that pause keeps the frame even when a tick is due, that stepping wraps at both ends, that a rebuild while paused keeps the frame, and that playStateChanged fires on each transition.